Whole-screen pictures cost far more memory than they should. Each surface holds its own full buffer, so every whole-picture copy between same-sized surfaces (back picture, screen, working copy) keeps another resident duplicate, and a freshly created black picture is paid for in full before anything is drawn on it. Copies of a picture should share its memory until one of them is changed, and neither side may ever see the other's later drawing. Fresh pictures should cost nothing until drawn, and memory from large blocks should go back to the system once freed.

Right now a Surface keeps its pixels in a vector. Create assigns stride times height zero bytes, and Release clears the vector and shrinks it. CopyWhole does a memcpy of the whole buffer when the two sizes match and otherwise calls CopyRect. So every surface holds its own bytes, and making a same-sized copy costs a full buffer plus a full write. Zero-filling the vector also writes every page, so even an untouched black picture is resident.

I plan to hold the pixels in a shared_ptr of bytes and make Surface copy-on-write. A private Own() allocates a fresh block and memcpys into it only when use_count() is greater than one. Every writing path must call it first: SetPixel, FillRect, the non-const Pixels() and RowTop, and the destination side of CopyRect. Const readers keep sharing through a ReadPixels accessor. CopyWhole between equal sizes then just shares the source's pointer, and copy construction shares too. I allocate through calloc and malloc with a free deleter. calloc lets a large zeroed block use the kernel's zero pages. Create puts the dimensions back to zero if allocation throws, so the surface stays consistent.

Sharing is the wrong choice inside the per-frame loops of the transitions. There the destination is written again on the next frame, so sharing would force a fresh allocation and copy every frame. For those callers I add OverwriteWhole. It writes bytes into the destination's own buffer, returns early when the two already share pixels, and falls back to CopyRect when byte size or width differ. The fade, dissolve, cross-fade and mask-fade loops switch to it. Places that only read WorkPixels or BackSurface move to ReadPixels, so reading does not split the sharing. CrossFade can then end by sharing BackSurface into both the working copy and the screen. I still need to check every other caller of Pixels() to see which of them only reads. At startup I pin M_MMAP_THRESHOLD at 128 KiB, so freed whole-screen blocks go back to the kernel.

Some edge cases need care. When sizes differ there is nothing to share, so the copy goes through CopyRect and only the common area is copied. Empty surfaces have null pixels and must never report sharing with each other. Own() on a sole owner must not copy.

The test should check each write path, on the first surface and on the copy: SetPixel, FillRect, Pixels, RowTop, CopyRect into it, and OverwriteWhole into it. After the write, the written surface must no longer share with the other and must have changed, while the other surface and a third copy-constructed surface still read green. A const read must leave the sharing in place. It should also pin that a copy between different sizes shares nothing and leaves the rest black, that a fresh surface is black, and that two empty surfaces do not share.